The place model refuses any file with more than 9000 places, or whose names take more than 16 MB together. Genuine files can be larger than that and should load whole. Bounds on a source belong with the readers, which should scale with the file, not with the model.

Today Places and PlacesBuilder both take a RowOrigin. The only use of it is the message in LoadError. PlacesBuilder::Add throws once it has kMaxPlaces rows and another arrives. It also keeps a running mBytes of name sizes and throws when that passes kMaxNameBytes. These fixed caps turn away real files. The readers already have to keep a source within its rules, since a sqlite test now uses place_source_rules.h. So I drop the caps from the model completely and don't try to raise them. With no refusal left, RowOrigin, kMaxPlaces and kMaxNameBytes go too. The Places constructor becomes explicit on the rows alone, and PlacesBuilder is default-constructed.

I also need to update the callers. The places tests lose kOrigin and the two limit tests. The empty case now needs an explicit std::vector<PlaceRow>{}, because the bare {} would be ambiguous. I should probably check that no other code still passes an origin or reads the constants. The sqlite test should pin down that a genuine file of 20,000 places, or one with tens of megabytes of sorted names, is read whole.